Starting the program with a port present and the stored "Normal" access mode measures the clock line more than once. The port search calibrates, switching to Normal access calibrates again, and then the start does its own calibration, which replaces both earlier results without using them. Each calibration costs thousands of port accesses, so the start is needlessly slow. The start should measure the line exactly once and still end calibrated, in fast access, with the usual ready status and clock panel.

In FormCreate, LPTCheck runs first, then GetRegistryData, and only after that the start's own calibration. The port search calibrates when it settles on a port. Applying the stored "Normal" mode recalibrates, because the access speed changed. Neither result survives, since the final calibration overwrites them. I don't want to strip calibration out of the port search or the mode switch themselves. Both still need it when the user triggers them later, from the port settings or the access menu. So I'll give TI2CBus a DeferCalibration flag. FormCreate sets it around LPTCheck and GetRegistryData and clears it afterwards, and CalibrateAtStart clears it too. While the flag is set, those paths leave the line to the last calibration. The flag must not outlive the start, or a later port change would skip its measurement. Clearing it twice covers that.

The loop-mending test adapter's comment talks about "the port search's calibration". That stops being true, so I'll rephrase it in terms of access modes: a calibration fails in Slow access and succeeds in Normal access. That test should still end at "Hardware ready at LPT1" and 50 KHz. For the new test I store Mode false and Clock 60, then start. I check that the bus is calibrated, fast access is checked, the ready text shows, and the clock panel matches Bus().Clock. Then I count the simulator's accesses for the whole start and compare them with one manual mnuCalibrate click. That click must exceed 1000 accesses for the comparison to mean anything. The start must stay under one and a quarter calibrations, because search, detection and the mode switch add only a few dozen accesses.